The peer benchmarks compare our Flate decoding with zlib and our object stream parsing with libqpdf, but nothing measures what a renderer most often does with a big file: open it from disk and get one page's large content stream decoded. We are reworking how large objects are read from files, and we have no number to judge that work by or to catch a regression. I want a benchmark that opens a file with a multi-megabyte content stream, compressed and uncompressed, decodes it, and reports our time against libqpdf doing the same.

The benchmark file has two peer comparisons today. One times Flate decoding against zlib's inflate. The other parses a large object stream from memory against libqpdf resolving the same objects. Both report `vs_<peer>` counters through `CompareWithPeers`. Neither touches a file on disk. The object store is changing so that a long object is read in two steps, first the bytes holding the stream's dictionary and then the stream's data straight into the stream. The tail-first cross-reference reading is also moving from mapped data to data read on demand. That path only runs when a document is opened from a file, so an in-memory benchmark would never exercise it.

I will build the input in the benchmark rather than ship a fixture. A small function writes a minimal PDF: catalog, pages, one page, and a content stream as object 4. The stream holds `ContentText(size)`, Flate-compressed through `TPDFStructure::NewStream` when asked. The function records each object's offset and writes a classic xref table, with each object's entry formatted by `snprintf` as ten-digit offsets, then the trailer and `startxref`. Doing it this way keeps the size and the compression under the benchmark's control. It also gives both libraries the same bytes on disk.

The benchmark takes one argument, `compressed`, run at 0 and 1. The uncompressed case isolates the cost of getting 4 MB of stream data off the disk and into the stream. The compressed case adds inflate on top, which is what real files mostly look like. The file goes into the temporary directory, with the process id in its name so concurrent runs do not collide, and it is removed at the end. Our side opens the file with `TScrivletWideFileStream` and `TPDFDocument::ReadDocument`, looks up object 4 and calls `GetDecodedData`. The libqpdf side calls `processFile` with warnings suppressed and `getStreamData(qpdf_dl_generalized)` on object 4, so it decodes Flate as well. Each iteration opens the file afresh on both sides, so the opening cost is part of what gets compared, as it would be for a renderer.

Before timing anything, I run each side once and compare the decoded sizes. They must agree with each other and with exactly 4 << 20 bytes. A size of zero, or a stream cut short by a wrong length or a mistaken two-step read, then shows up as a skipped benchmark with an error instead of a fast-looking number. If our side cannot open the file at all, the lambda throws rather than returning quietly. Bytes processed are set as iterations times 4 MB, so throughput is comparable across the two arguments.

This needs new includes. `unistd.h` is for `getpid`. The standard headers are for `snprintf`, `filesystem`, `ofstream` and `runtime_error`. The document header is needed, and the extra header probably provides the file stream or `GetDecodedData`. The header comment at the top of the file also gains a description of the third comparison.

Correctness of the new reading path belongs in the unit tests, not here. There, a stream's data loaded from memory and from a file on disk should come out identical. That should hold for right, short, far too short, overlong and indirect lengths, and when the data is long enough to be read apart from the object's first bytes. The benchmark's size guard is only a cheap check that what it times is the whole stream.